File operations like copyItem, removeItem and createDirectory report failure as an optional error, so a call whose result is dropped fails without anyone noticing. Failures should be a result type that callers must check or explicitly ignore, and the import command should follow this.

In Commands::importToLibrary, copyItem's result is treated as an optional error. When it holds a value, it is dereferenced into printFailure, and otherwise the copy goes on to uploadFile. Since FileManager's calls now return platform::Status, that truthiness test and dereference no longer fit. I need to include the Status header, bind the result in an if-initializer, test !failure.ok(), and pass failure.error() to printFailure. The behaviour stays the same: a failed copy prints and returns, and a successful one uploads the temporary copy, because the library keeps its own file.

I am not adding ignoreError here, because the error really is reported. The other call sites that drop removeItem or createDirectory results probably need a look. For this command, a test should check two things: a copy failure, such as an unwritable temporary directory, gets printed and stops before the upload, and a successful copy reaches uploadFile with the new path.